The map window's modified indicator and object views are only as reliable as the call sites that remember to report edits. Every load path, the palette, the properties window, inventory edits, whole-map changes and the controller's draw tools each mark the window modified by hand, and anything that forgets, or any undo, redo or save made elsewhere, can leave the indicator wrong. A move drag cut off by a popup menu or by losing focus may also leave its history step open. The window should always reflect the map's history, and closing should be able to tell whether changes would be lost.

Today TfrmEnv::SetModified ignores its argument. It only emits modifiedChanged(IsModified()) and objectsChanged(), so the displayed state already comes from the document's history. What does not work is knowing when to emit. LoadMap, LoadNewMap, LoadMapBytes, WholeMapChanged, the properties window's mapChanged handler, imgObjMouseDown, InventoryEdited and the controller's Click paths all call it by hand, the controller through MapWindowHost. An undo, redo or save that goes around those callers, or a new editing path that forgets the call, leaves the indicator stale.

I want the document to report changes itself. In TakeDocument, once the document is in place, I register a history listener on it that emits both signals. After that, every ended step, undo, redo and save reaches the window no matter who caused it. All the manual SetModified calls can go, and so can the method and its override in MapWindowHost. The controller stops calling host_.SetModified. The test host's SetModified and its `modified` flag also go, and the tests check document_->IsModified() directly. I prefer this over keeping the hook and auditing every caller, because the history is the real source of truth and a listener cannot be forgotten. A load previously forced SetModified(true) on a new or byte-loaded map, "nothing of it is on disk yet". Now whatever the document's history reports is what shows, and that still needs a look for untitled maps. To cover it for closing, I add HasUnsavedChanges, which asks the document and also counts a step still open.

Move drags are the other edge. The controller opened a "Move objects" step on press and closed it on release. The popup menu takes the release, and a focus loss means the release never reaches the view, so the step could stay open and swallow later changes. The controller now uses a gesture begun on MouseDown and ended on MouseUp. popupMapPopup calls CancelGesture instead of MenuOpened, and I override focusOutEvent to cancel the gesture after the base handler runs.

Tests should pin three things. The listener fires exactly once per ended step, undo, redo and save. A drag's step ends on release, on the popup, or on focus loss, and no later change falls into it. A refused cut leaves the serialized map and the undo name unchanged, with a warning pending.